Tests have no easy way to check keyboard focus or Tab order. Windows now order Tab by the design's TabIndex, and a text field can be set to take Tab as typed text. Tests need to press Tab and Shift+Tab through a window and read, after each press, which named control holds the focus. That way the order and the field's Tab handling can be pinned down.

The test-support header gives synthetic key presses, clicks and an event-loop pump. It has nothing that reports where focus sits in terms of our controls. QApplication::focusWidget often returns an inner widget, such as a combo box's line edit, rather than the fw::Control itself. So the name to report is that of the nearest ancestor that is a Control, and "nothing" when no ancestor is one or nothing has focus. I declare two helpers here, focusedControl and tabWalk, and pull in QStringList for the return type.

tabWalk first makes the window active, because focus moves only inside the active window. It then sets focus on `from` and records the starting control. Each press goes to the widget that currently has focus, not to `from`, so the walk follows the focus as it moves. Backwards walks send Key_Backtab with ShiftModifier. A test should check the walk in both directions on a window whose design gives TabIndex values, that labels and other controls Qt never chains are passed over, and that a field set to accept tabs holds the focus on Tab but still gives it up on Shift+Tab.